Loading settings rereads the INI file from disk once for every key. That is wasteful, and a write that lands partway through can leave the settings half old and half new. Settings should be read together from a single, consistent reading of the file.

Right now every IniFile read, such as ReadString and probably the other readers built on it, calls ReadLines on path_ each time. Settings::Read pulls many keys in a row, so it opens the file once per key. Any write between two of those reads gets mixed into the result. I'd rather not put caching into IniFile itself, because ordinary readers must still see fresh writes. Instead I'll give IniFile an optional member, lines_, and a Snapshot() method. Snapshot() returns a copy whose lines_ is filled from one ReadLines call. A reader uses lines_ when it is set and falls back to reading the file when it is not.

Settings::Read then takes a snapshot first and reads every key from it. Its parameter gets renamed so the local copy can keep the name file. For an edge case, if the file is missing, ReadLines probably returns empty lines, so the snapshot just answers defaults. The test should take a snapshot, write a new Alpha value, and check that the snapshot still returns the old 180 while a fresh read returns 200. Separately, LogonUserName can cache its result in a static, since a process's user never changes.